The blocked pass over packed genotype rows keeps its own counter for how often it checks for Ctrl+C. The GRM stream build and the packed association scans each have their own variant of the same bookkeeping. I want all three to share one reporting and interrupt policy so they stay consistent and are easier to maintain. This pass must keep its current behaviour: it checks signals roughly every block's worth of rows, and any raised signal becomes the standard interruption error.

Today `run_packed_blocks` computes `threshold = poll_threshold(plan.block)` and adds `b1 - b0` to `since_poll` after each outer block. Once the count reaches the threshold, it calls `inter.check_signals()`. On failure it returns `error_to_pyerr(kInterruptedText)`, discarding whatever the handler raised, and otherwise it resets the counter to zero. The GRM stream code has a similar `StreamProgress` struct, and the packed scans have `report_after_chunk`. Each encodes its cadence and its interrupt mapping slightly differently. I'm moving all of them onto one `ProgressGate` in `base/progress.hpp`, configured per call site, rather than adding a fourth ad-hoc counter.

For this site the gate needs the Advance cadence with `poll_threshold(plan.block)` as the step and `m.rows` as the total. It needs `InterruptRule::AnyInterrupts`, so that any signal error is replaced by the interruption message. The boolean should be true, which I take to mean signals are checked even when there is no callback. The loop then shrinks to `TV_TRY(gate.poll_after_rows(b1 - b0))`.

Some things need a look. The gate's accumulation must reset on each poll the way `since_poll = 0` does, so that the short final block behaves as before. I also need to confirm whether the gate now invokes the progress callback here, which the old loop never did. Tests should pin down three things: an interrupt mid-run yields exactly the interruption text, no signal check happens before the threshold is reached, and an uninterrupted run still returns success.